The program speaks Dutch everywhere except in the toolkit's own dialogs. The file dialogs, for example, show their buttons and messages in English. Those built-in dialogs should appear in Dutch too, so the interface reads as one language. This should hold both in the real application and in the test setup.

Right now the Qt application gets created in two places. The Application constructor builds a QApplication through make_unique, and EnsureApplication creates one on the spot for tests and offscreen runs. Neither of them installs a translator, so Qt's built-in widgets fall back to English. The file dialog is the one people notice, because the program drives it directly.

I'll add one small helper in an anonymous namespace that loads the "qtbase_nl" catalogue from QLibraryInfo's TranslationsPath and installs it. Both creation paths call it, so the two can't drift apart. The translator gets qApp as its parent, which lets it live exactly as long as the application. If the catalogue is missing, because some installs don't ship it, I delete the translator and carry on in English instead of failing. The call has to come after QApplication is constructed, since qApp must exist by then. Code that looks for Qt's own button texts, like the file-dialog tests that read a question's text, will then probably see Dutch wording, so those tests may need a look.